Each of the hardware text lookups for interface, front end and multiplexer types repeats the same steps: search its table, and on a miss format an "Unknown … type N" message into a per-thread buffer. That copy-paste invites drift and makes adding another lookup error-prone. I want the fallback handled in one place while every message and result stays exactly as it is today.

Right now the table search helper, `find`, returns the matching text or nullptr. Each of GetInterfaceText, GetFrontEndText and GetMultiplexerText checks for null, declares its own thread_local TextBuffer, and calls format with a literal such as "Unknown interface type %d". The only things that differ between them are the table and the leading words. I'll fold the fallback into the helper by having it take the unknown prefix and the buffer, and format "%s %d" with the prefix and code. That gives the same string as before. Renaming the helper to textOf makes sense because it no longer returns null.

The buffer stays a thread_local in each caller and is passed by reference. It should not become a single static inside the template. Each instantiation would get its own buffer anyway, but keeping one buffer per getter makes it explicit that a pointer returned by one getter is not overwritten by a call to another on the same thread. That matches how things work today. The int16_t code widens to int with no change in what gets printed. I should check whether `find` is used elsewhere in the file, for example by GetSensorText, before renaming it. A test should pin down a known code for each table and an unknown code, including a negative one, giving exactly "Unknown multiplexer type -1" and the equivalent messages for the other two.